The settings-file tests have become hard to read. The flag-parsing test is a long run of near-identical assertions, one per input word, so it is hard to see which words count as true, which as false and which are rejected. The write helper also keeps its returned path const, which is pointless for a local that is handed back. The tests should be tidied so that each group of inputs and its expected result is visible at a glance. Behaviour must stay the same, and every current input must still be checked.

The FlagWordsAndNumbers test currently spells out eleven EXPECT_EQ calls on parseFlag. The words "True", "tRUE", "-3" and "2.5" expect true. "FALSE", "0" and "0.0" expect false. An empty string, "Yes", "True " and "1e999x" expect std::nullopt. When one of these fails, the message shows the call and both values, but the grouping by outcome is lost among the repeated boilerplate. I want the rule itself, words in any case and numbers where nonzero is true and anything else is no flag, to be stated once and the inputs listed under their expected result.

So I'll build a small table of pairs, each a QStringList of words and a std::optional<bool>, and loop over it. I'll stream the word into each expectation so a failure names the input. Every existing input stays, including the trailing-space and overflow-with-junk cases. The empty QString() becomes an empty string literal in the list. That probably still reaches parseFlag as an empty string, but I should confirm the parser treats an empty string and a null QString the same way, or keep a null case. I'm keeping this data-driven style rather than gtest value-parameterised tests, because it matches how the other test files are being tidied.

Separately, writeBytes declares its local path as const QString and then returns it. A const local cannot be moved from on return, so I'll drop the const. Neither change touches production code, so the tests should pass exactly as before.